When a maximum-likelihood fit fails, the group summary stores -9999.0 in place of both prior parameters and keeps a separate 0/1 convergence flag next to them. The region EB(MLE) proportions also use -9999.0 as a placeholder. That is three fields for one fact. They can disagree, and a placeholder can be read as a real number by any code that forgets to check for it. A failed fit should carry no estimate at all, in the summary and in every region, while printed output still shows "***". Iterations and the last corrections must still be reported either way.

Today `GroupSummary` holds `AlphaMle` and `BetaMle` as plain doubles, set to `MissingValue` (-9999.0) when the fit fails, plus an `int32` `Converged` that is 1 on success. The fitting tests check all three separately. In `OutcomesOnWorkedGroups` they compare `Converged`, compare the printed `AlphaMle`/`BetaMle`, and then assert that each equals `MissingValue` exactly when `converged == 0`, "in both places". Several other tests repeat `MissingValue` checks after a failed fit: the two-regions climb, the limit-one case, the undefined-step case and the fake-kernel cases. So much cross-checking exists only because the representation allows the three fields to drift apart.

I want one field that either holds both parameters of the ML prior or holds nothing. I'll make `Mle` an optional pair of alpha and beta, and drop `Converged` and `MissingValue`. I considered making each parameter optional on its own, but that would allow an alpha with no beta, which is the kind of split I'm trying to rule out. I also considered keeping `Converged` next to the optional, but that is still two sources of truth for one fact.

The log prints each parameter in its own column, so I'll add small accessors that give one parameter at a time as an optional. Then the tests can call `Shown(MleAlpha(s))`. `Shown` has to accept an optional and print "***" for an empty one, so I'll check that it does. `Iterations`, `ErrAlpha` and `ErrBeta` remain plain fields. A failed fit still reports how far it got and the last corrections it made, and the tests keep checking those, for example 9999.0 when the fit fails before any step.

In the tests, every `Converged` comparison becomes `Mle.has_value()` compared against `converged == 1`, or `EXPECT_FALSE` / `ASSERT_FALSE` where the fit must fail. `ExpectCycleCutShort` asserts that the reference fit failed before rewriting its iteration count. Where a test reads the parameters, I must not dereference an empty optional. In `UserStartingValues` I'll guard the reads with `s.Mle`. In `FakeKernelFitsEnd` I'll switch to `ASSERT_EQ` on `has_value` so a mismatch stops the case before any read. The "limit" row then no longer needs a sentinel in its `mle` column. A 0.0 there is never read, and the field comment should say it only applies when the fit converged.

Other places have to follow. `Region` and `RegionRecord` get an optional `EbPropMle`. `ComputeEbProportions` leaves it empty when `Mle` is empty, and the estimate tests change to match. The shared `ExpectSameFit` helper compares presence first and then the bits of each parameter. The fuzzer's "***" invariant becomes "`EbPropMle` present and finite when `Mle` is present, absent otherwise". I'll also review the log and table printing so an empty value still comes out as "***".

The tests should pin down that presence of `Mle` matches success in every worked group and every user starting value. They should also pin that a failed fit still records `Iterations` and the error magnitudes, that the printed strings for a failed fit are exactly "***", and that converged values still print to six decimals unchanged. The checks that used to demand `MissingValue` in both columns can go, because the new type makes that state impossible.